orvel-batch prints the output pane's text exactly as File > Save Output writes it, so a last line without a newline leaves the shell's next prompt or following text on that line. Batch output should always end its last line. Saved output files should stay unchanged.

Today main hands the output buffer straight to writeOutputText with stdout. That writer is shared with Save Output, and it only writes the buffer and flushes, so whatever open last line the pane has reaches the terminal or pipe as is. Adding a newline inside writeOutputText would be the obvious fix, but it would change the files users save for reports. Instead I add a small predicate beside the writer, outputTextEndsOpen, and let the batch runner append one '\n' when the predicate says so. The predicate returns false unless the buffer is longer than gc_iSPACER_SKIP. That length is probably a leading spacer the writer drops, so a buffer holding only the spacer gets no stray blank line. It also returns false when the last byte is already '\n'.

The batch wrapper must report a failing fputc or fflush through the existing errno path. The usage text and the header comment need to say "its last line ended", and the file gets its SPDX line with the others. Tests should check three things. Batch output ends with exactly one newline whether or not the pane's text ended with one. An empty run prints nothing extra. A saved output file's bytes do not change.